The status/info page of the printer tool runs its printer work (status read, printer information read, serial number write, switch to test program) as anonymous closures. These jobs have no name, and when the printer does not answer the probe they report no failure. Other pages are moving to named jobs that report an error on failure, so that the job runner can log, describe and account for each piece of work. This page should do the same: each action gets a readable name, and a "no answer" outcome is reported back as a failure carrying the probe-no-answer text and the last transport result.

Right now btnGetStateClick, btnGetPrinterInfoClick and Button11Click each call m_jobs.Run with a void lambda, a context object and a finished callback. The lambda fills a shared result: a StatusReading, a PrinterInfo or a SerialWriteOutcome. The finished callback on the GUI thread then shows it. btnSwtToTstPgmClick calls Run with no finished callback at all. None of these calls tells the job runner what the work is or whether it failed. A "no answer" result is only visible to the GUI callback, and for all three it is never visible to the runner at all.

The other pages (test page, parameter page) are switching to a PrinterJob with a name, a run that takes a JobContext and returns a JobResult, an optional progress callback and a finished callback, started through m_jobs.Start. I want this page to follow the same shape so every printer action is named and reports success or a PrinterError the same way. The frame-level behaviour stays as it is. The shared result objects are still filled on the printer thread and shown by the same showStatus, showInfo and dialog logic in finished. The button is still re-enabled when Start refuses to begin.

All three readers on this page fail in only one way that the caller can tell: the probe got no answer. The status and info readers expose it as ReadOutcome::NoAnswer, and the serial write as SerialWriteOutcome::NoAnswer. So I'll put a small helper in an anonymous namespace, NoAnswerFailure(bool). It returns an empty JobResult when there is no problem, and otherwise a PrinterError built from Cmd().Texts.ProbeNoAnswer and Cmd().LastTransportResult. That keeps each run lambda to two lines and keeps the error text identical across the three jobs. I could write a per-outcome mapping the way the parameter page does with ReadFailure, but that would only be worth it if these readers had more failure kinds. One shared boolean helper matches what the outcomes actually distinguish. The helper reads Cmd() and must be called inside run, on the printer thread, right after the read, so that LastTransportResult still belongs to that exchange.

For the switch-to-test-program action I don't need a full job object. The action has no result to inspect and no finished work. Passing a name as the fourth argument to Run is enough, assuming Run gains an optional name parameter. I'll need to check that overload exists in the job runner. The serial write keeps its error box and info box in finished, because the user still needs the dialogs. The returned JobResult is extra information for the runner, not a replacement for them. That probably means a "no answer" could be surfaced twice if the runner also shows errors. I should check how the runner treats a failed JobResult before relying on it.

Edge cases: Button11Click ignores whether Start succeeded, as it ignored Run's result before. A NothingToWrite serial outcome must stay a success, not a failure, and the helper only flags NoAnswer. The shared pointers captured in run and finished keep the outcome alive across threads exactly as before. JobContext is taken but unused, since these jobs are short and neither cancel nor report progress.

A test should pin down three things. First, a status read, info read or serial write whose outcome is NoAnswer finishes with a PrinterError carrying the probe-no-answer text. Second, any other outcome, including NothingToWrite and Written, finishes with an empty result. Third, the finished callbacks still run and show the same output as before. It should also check that each job carries its expected name.